The decoder keeps two separate per-block records of what Reed-Solomon correction did. One is a private list of correction counts exposed through BlockCorrections(); the other is the correction figures. They can drift apart. Keep the figures as the only per-block record, and drop the duplicate and its accessor.

In CorrectBlocks, each block is decoded and then checked with IsCodeword. At that point I push ErrorCount() into corrections_, or -1 when the block is still not a codeword. Right after that I push a figures.blocks entry that already carries the block size, data count, non-zero syndromes, locator degree, ErrorCount() and a failed flag (!mended). So corrections_ says nothing the figures entry doesn't. Its -1 is just the failed flag folded into the count. I'd rather delete corrections_, its clear() call, and BlockCorrections() than keep two records that each have to stay in step with the block loop.

The analysis front end's ReadFindings is the one reader I know of. It also fills version, level, mask, codewordCount and blocks from the driver, and I'm removing it along with the accessor. Anything still relying on those result fields probably needs to get them from the correction figures or somewhere else, so that needs a look. A test should pin down that figures.blocks gets one entry per block, and that each entry's error count and failed flag match what the corrector reported. That includes the case of a block that stays uncorrectable.